When playback stops, a note can keep hanging on the device. This happens when the stop withdraws a note-off that had already been handed to an output that holds messages until their time. Separately, the 3 ms schedule margin is too tight for loaded or virtual machines. Stopping should always silence every note.

Today the ALSA sequencer output, like the JACK, synth and scheduled outputs, keeps messages in its queue until their time. CancelPending forwards the stop to CancelAfter, which withdraws the queued messages. The sounding-note tracking is never told about it. If the row ahead held a note-off, the tracker already counts that note as released. Once the note-off is withdrawn, the note still sounds on the device, and the AllNotesOff that follows skips it. The fix is a HoldsMessages flag on MidiOutput, false by default. Each holding output overrides it here with true. On a holding output, CancelPending then calls sounding_.Withdraw(after), after first turning SendNow into MidiClock::now(). A plain flag is simpler than having every output report what it withdrew.

Separately, I raise AlsaScheduleMargin from 3 to 8 ms to match JACK and the synth, and the lead test should use the constant instead of literals. Tests should check two things. First, a stop before the row ahead ends 60 and 62 and leaves zero sounding notes. Second, when nothing is withdrawn, the sounding count is unchanged.